Reading the preferences file rejects any stored decimal-places value above nine. A file that holds 10, 12 or two billion loads as 2, so the user's setting is lost and the next save writes 2 back over it. That is harm the loader causes itself. Nine is only the most the amount pattern can show, and the pattern already caps it there. The value should be kept as stored, like the other free integer settings. Only a number beyond the 64-bit range should still fall back to the default of 2.

Right now the `Numbers_DisplayDecimalPlaces` entry in `kIntegerKeys` has bounds of `kInt64Min` to 9 and a default of 2. The parser therefore treats 10 or more as harmful and replaces it with 2. The loader test encodes this: "decimals 10" and "decimals two billion" both expect 2. But the number-format tests already show that `generateNumberFormat` cuts 10 and 2000000000 down to nine zeros after the point. So a large stored value does no harm when shown. Refusing it only throws away what the user set and rewrites the file with 2.

I could clamp the value to 9 on load instead of refusing it. That would still change what is stored. Since the pattern already caps it, I want the loader to leave the value alone. I'll raise the upper bound to `kInt64Max`, matching the neighbouring free integer keys. Values beyond the 64-bit range are still refused by the integer parsing, so 99999999999999999999 still loads as 2. Negative values are already kept, for example -1. The comment above `kIntegerKeys` lists "decimals beyond what a number can show" and the comment on `parse` lists "more decimals than a number can show" among the harmful cases, so that wording has to come out of both.

In the tests, "decimals 10" should expect 10 and "decimals two billion" should expect 2000000000. I'll add a row for 12 and one beyond int64 that expects 2. The write-and-read-back record should carry 12 so the round trip keeps it. On the formatting side, rows pin 12 decimals to the nine-zero pattern and show an amount like 1,234.500000000.